The game step in the driver spells out the piece-moving phases inline: resetting accelerations, applying the environment and gravity, stepping each player's piece with its preview, letting landed pieces fall (held still under classic gravity), then splitting broken pieces and rebuilding the grid and cell cache. The test fixtures copy slices of this sequence by hand, and the copies have already drifted, for example by skipping the classic-gravity hold, the preview update and the cache sync. The playfield should own these phases so the game and the tests run the same steps.

Today `update_game` in the driver reaches into the playfield for every detail of steps 1 to 5 and 17 to 18. It saves `gravity`, zeroes it when `gravity_style` is classic, walks `landed_pieces` with `move_piece_step` while tracking `settled`, and afterwards restores gravity. It splits broken pieces only when `gravity_style == 0`, then calls `drop_cleared_cubes`, `rebuild_grid` and `cell_cache.sync`, and logs when `grid_rebuilds` exceeds 2. The test helpers repeat parts of this by hand. `settle` never syncs the cache and splits whatever the style. The input fixture moves landed pieces without the gravity hold and never updates previews.

I am moving the phases onto Playfield as four members: `pull_pieces`, `step_player_pieces`, `fall_landed_pieces` and `tidy_after_step`. Each keeps the current order and conditions, and `fall_landed_pieces` and `tidy_after_step` read the style from `game_profile` itself. Splitting them this way, instead of one big "move pieces" call, lets the driver keep its numbered steps in between, such as the score and mouse counter. It also lets the fixture skip `apply_environment`, which would overwrite the pull it set up, while still reusing the later phases. The environment call stays inside `pull_pieces` between the landed reset and the player gravity, as it is now. `to_string` for the log message probably comes from the shared helpers header, so this file needs that include.

The driver, `settle` and the fixture's `step` all switch to these calls. One side effect is that `settle` now honours classic gravity and syncs the cache. Tests should check three things. Under classic style, landed pieces do not move and gravity is restored afterwards. Under style 0, a piece that loses cubes still splits. `settled` drops to 0 while any landed piece is not ready.